The example in the header comment shows answer entries with five fields. Since answer entries now also take hemisphere letters, the example no longer compiles if copied. It should show the current entry shape so that authors of new task types can follow it.

The header comment walks through a sample task definition. Its answer list gives each entry as result, kind, tolerance, an empty brace group, and an answer box such as feld::Hoehe. The answer entry now probably has a sixth field for the hemisphere letters, next to the mask or key filter. If so, the example is stale. Whether it still compiles depends on whether the new field has a default. Either way it hides the field from anyone learning the format from this comment.

I'm updating only the comment. I extend the column note to say the answer box is a mask or key filter followed by hemisphere letters. I give both sample entries, m_feuer and m_kimm, an explicit trailing empty {} so they match the real field order. Height answers need no hemisphere, so an empty value is the honest example. Nothing executable changes here. I still need to check that the actual struct field order matches the order the comment now describes.